When another program replaces a file after I saved it in the viewer, the bytes I last saved are not reliably kept as a previous version with the reason "another program". This happens after a plain Save and after a Save as over the file's own name. Whatever a save wrote should become the file the viewer treats as shown. If another program later puts a different file in its place, my saved text should still be recoverable.

Kept bytes already work for the file as it was first displayed. The replacedByAnotherProgram test covers this: in its rows where kept is true, the shown file's bytes end up under VersionStore::Reason::OtherProgram once checkDisk runs and drafts are kept, and in the others no version is kept. A save writes a new file in place of the old one, so whatever is held open for the shown file afterwards has to be the newly written file. If it is still the old file, or nothing at all, a later rename-over by another program either keeps the pre-save bytes or keeps nothing. Elsewhere the viewer is moving to gather the open file and its look on the reading thread, as in startRead's aftercare with lookAfterRead. The save's completion probably needs to adopt the written file in the same way, both for Save and for Save as whose target turns out to be the shown path. The Save as path goes through the dialog and SaveAsTarget, so it can take a different route, and I want both routes pinned down.

The test I am adding displays "shown\n", types into the pane, and saves by each route, waiting until the viewer is no longer busy. It reads back the saved bytes and checks they start with the old text plus the typed text. It then renames another program's file over the path, runs checkDisk and keepDrafts, and expects exactly one kept version under OtherProgram, equal to the saved bytes. It should not be the pre-save text, and there should not be two entries.